The game's start-up sequence (title animation, game-folder warning, activation) begins on a zero-delay timer after the window is shown. That timer can fire before the window is actually painted, so the animation may start off-screen. A start-up benchmark also needs two ways to end the run: one measuring time to first paint, and one measuring first paint plus a clean exit through the normal File > Exit path.

Right now main queues a QTimer::singleShot(0) on the window. It shows the game-folder warning if there is one, calls FormActivate, and closes the window if kQuitAfterStartVariable is set. A zero timer only waits for the event loop to start. It does not wait for the window to be exposed and painted, so "started" can come before anything is on screen. I want to hook the window's first paint and run the same start-up closure from there. That lives in a new platform/FirstPaint helper, which also reports the paint and can end the process at once. With that in place the QTimer include is no longer needed.

The quit variable now takes values. "paint" reports the first paint and ends immediately, skipping even the folder warning, because a modal box would block the benchmark. "exit" reports and then goes through window.Exit1Click, so teardown is exercised the normal way. Any other set value keeps today's behaviour of closing after FormActivate, which is what the install test relies on. The value is read before the closure runs and captured by copy, though the closure still checks again whether the variable is set. A test should check that each mode ends the process and that the paint report appears exactly once.